The panel screenshot test and the panels appearance test each define their own list of sample instances, and the lists differ: one has three records, the other two with different fields. The fixtures should share one set so that both tests render the same instances and stay in step.

Today each test file keeps a file-local list of InstanceRecord values: sampleInstances in the screenshot test and someInstances in the appearance test. They duplicate the same first record but diverge after that. The second entry in the appearance list is temporary and has no clientVersion. The screenshot list also has a third record, a temporary instance seen 90000 seconds ago with empty name and version. Keeping them apart invites drift. I move one list into the shared testing helpers, next to instancesJson, and expose it from the header with a comment describing the three instances.

I use a function that returns a reference to a function-local static, not a namespace-scope global. That avoids static initialization order trouble across translation units and keeps QList construction lazy. The three-record screenshot list is the one I keep, so the appearance test now waits for three cards instead of two. Both callers drop their `using testing::InstanceRecord` and call testing::sampleInstances() for the JSON and for the size checks. Tests should still confirm that the cards view reaches sampleInstances().size() entries.